When a study is open here and another program changes it or its patient's record, this process keeps working on what it read earlier. A report can then be printed or exported with stale patient details, and nothing says so. The app should be able to tell when the open study or its patient has changed elsewhere. It should refresh the patient fields where that loses nothing of local edits, and it should refuse with a clear message when the study's own files changed.

The database class already records, in notePatientRead, the patient fields a study held when it opened or got its patient, keyed by study id in studyPatientsRead. Each study's handle can say whether its files changed since they were read. The base interface has no question for "changed elsewhere" and no way to bring an open study up to date, so the report view cannot check before it prints. I'm adding two overrides. isStudyChangedElsewhere answers true when the handle reports changedSinceRead, or when the stored PATIENTS record differs from the one read, using patientRecordDiffers. readStudyAgain throws a TextError naming the study id when the files themselves changed, because those can only be reread by reopening. Otherwise it merges the patient through mergePatientRecord, so a field changed here and not yet saved survives.

Both overrides need the same lookup, so I'm putting it in a private helper, patientReadOf. It returns null when nothing was noted, when the noted id no longer matches the study's current patient id, or when findPatient fails, and in those cases nothing is compared or merged. Tests should cover a handle stamp change, which must throw. They should cover a patient field edited elsewhere, which must be detected and taken. They should also cover a local unsaved edit, which must be kept.